Benchmarks can only time a piece of work inside the paired comparison helper, where the stopwatch is a private lambda. Other benchmark code that wants a plain wall-clock measurement of a callable in seconds has no shared way to get it, so it ends up copying the same timing code.

Right now timeAgainst defines a local lambda, timed, that reads std::chrono::steady_clock before and after calling the function and returns the difference as a double count of seconds. It then hands two wrappers around that lambda to timeReportedAgainst. The measurement itself is fine. The problem is that it is trapped inside timeAgainst, so no other benchmark can reuse it.

I'll lift it out as a free function, secondsOf, in the vavivor namespace and declare it in the header with a one-line comment. That way any benchmark can time an arbitrary callable, and timeAgainst's behaviour stays the same because it just calls the new function. I prefer a declared function over a template because it matches the std::function signatures the header already uses. The function still uses the monotonic steady_clock and still includes the call overhead of std::function. A test only needs to check that the returned value is non-negative and grows with work that sleeps for a known time.